Opening a query on a very large result, such as a plain SELECT * over millions of rows, loads the whole result into the server's memory before anything else can happen. The first grid page arrives slowly, peak memory grows with the row count, and a big enough result can take the process down. Nothing bounds it and the user is never told. Large results should have a configurable ceiling, LimiteLinhas in CONFIG.INI. When a result is cut, the user should be told so they can refine the filters. Grids should page, sort, filter and total huge results through the database instead of holding them.

Today Query::open expands macros, binds the markers to the named parameters and calls connection_->executePositional. The complete Result goes into result_, and rows_ indexes into it. Every row therefore sits in memory at once. There is also no way to learn the result's columns without running the statement, so field discovery and the editor's test run pay the full cost as well.

The root problem is that the Result is materialised in a single call. I want rows to come in incrementally through a streaming call on the connection and land in a row store that the query owns. That lets open stop at a cap. I am replacing result_ with a RowStore member store_, keeping the same convention that a non-negative rows_ entry is a stored row and a negative one points into owned_.

Two limits apply, and they do different jobs. The first is the row cap, per query through setRowCap. Its default is process-wide, set by setDefaultRowCap from the LimiteLinhas setting, and falls back to kDefaultRowCap (500000) when the value is not positive. I keep that default in an atomic because several sessions read it. Once the cap is reached, open keeps the first rows and sets truncated_, and truncationNotice builds the Portuguese message with the count grouped by dots. The second limit is windowAbove_. When a result is larger than it, the query stops holding rows at all, marks itself windowed_, and the caller reads pages through loadWindow and totals through windowTotals. Both build SQL from windowSource, which wraps the prepared statement as a subquery and adds an ORDER BY and ILIKE-style contains filters through columnRef. I considered sorting and filtering the held rows client-side, since view_ already does that, but with a window those rows are not present, so the work has to move to the server.

Some helpers get factored out. preparedStatement is shared by open, describeFields and the window SQL, and it throws a DbError when a parameter is missing rather than going through param(). clearRows and rowsLoaded collect the reset and post-load bookkeeping that open and loadWindow both need. loadWindow can load in chunks and call onChunk between them, so an export can walk a million rows without holding them all. Freed big stores should be returned to the system, which is why malloc trimming is involved in the source file.

There are edge cases to get right. A statement that ends in a semicolon or comment must not swallow the closing parenthesis of the subquery. windowOffset has to be added to recNo wherever a grid computes its current key. A window filter on a field with no table column needs columnRef to fall back sensibly. A cap of 0 or less must not mean "no rows".

Other code has to follow. TUniDBGrid sets the window threshold when it gets a data source, builds its WindowSpec from its sort and column filters, keys rows by result position, and shows the truncation toast on Opened. The XLSX export and the catalog's field discovery probably need to switch to chunks and describeFields, and the CONFIG.INI reader has to call setDefaultRowCap.

Tests should pin down that truncation happens exactly at the cap and sets truncated(), and that the notice text is right. They should check that a windowed open reports windowed() and that loadWindow returns the correct offset slice under sort and filters. windowTotals should count the filtered rows and sum only the numeric values. describeFields should match the fields that open reports, and a trailing semicolon should still work as a subquery. A benchmark should cover time to first page and peak memory.